The status bar keeps saying things that are no longer true. If a file with bad checksums is loaded and then a clean file replaces it, the bar still reports "1 Record With Wrong Checksum" for the new file. The same stale text stays after a failed attempt to load a missing file. After "Hardware Not Found" has been shown in a box, the bar still reads "Waiting to Initial Hardware". A file's status message should go away once another file is opened, dropped or picked from Recent Files, whether or not that file loads. A finished hardware wait should leave the bar empty.

Right now the file-loading path writes to the status bar only when it has something to report: `ShowLoad` builds a list of short records, wrong checksums and left-out data, and calls `showMessage` only if that list is not empty. A clean load never touches the bar, so whatever the previous file said stays there. The identification wait has the same problem. The host's status sink writes "Waiting to Initial Hardware", and nothing clears it after the session gives up with the "Hardware Not Found" box. That is why `SilentProgrammerIsNotFound` currently expects the waiting text to still be there once `Connect` returns.

The cause is that every writer calls `QStatusBar::showMessage` directly, and none of them knows what it is replacing. Putting an unconditional `clearMessage` in `ShowLoad` would fix one symptom but would also wipe unrelated text, such as a refusal to accept a drop or an identify message. So I want the window to own one small object that wraps the status bar and tags each message with the moment it belongs to: file, identify or refusal. Each owner can then end its own news without erasing someone else's. `FileActions` gets that object in place of the `QStatusBar&`. The form holds it as a member declared before `files_`, so it is built first. The watch messages, the "not loaded again" message and the drop refusal all go through it.

`ShowLoad` ends the file news before it works out what to say about the new file. `BufferNotFromFile` ends it too. In `Identify`, the file news stays where it is, and the identify news is ended if `HardwareFound()` is false after the exchange. The box is raised during the exchange, so while it is up the waiting text should still be visible, and it should disappear only once the box has been answered.

Some edge cases need care. A missing file never reaches `ShowLoad`, yet the test expects the bar to be empty afterwards. Whether the failed-open path clears the file news through `BufferNotFromFile` or some other route still needs a look before I rely on it. Recent Files goes through `OpenRecentFile`, and a drop goes through `dropEvent`. Both should end up in `ShowLoad`, but the test should check that rather than assume it. The file-watch messages ("changed on disk", "no longer on disk") belong to the file moment. After the "load it again" answer they should be cleared by the reload, and after a "keep the buffer" answer they should stay. The companion bench test pins this down.

On the test side, the drop lambda inside `DroppedFileLoads` becomes a private `Drop` helper, so a new data-driven test can reuse it. `StatusNewsOfAFileGoesWithIt` loads good.hex and then sums.hex, and confirms the checksum message is showing. It then replaces the file in one of four ways: open, drop, recent or missing. Every row expects an empty status. For the recent row, I expect entry 1 of the Recent Files menu to be good.hex, since sums.hex should be on top. Unlike the other rows, it indexes the menu directly and does not pass a path.

`SilentProgrammerIsNotFound` should record the status from inside `dialogs.onMessage`, because that shows what was on screen underneath the box. It should then require that snapshot to be the waiting text and the final status to be empty. The rest of that test, including the CAN byte and the retry on the open port, stays as it is.